Building the lyrics index is slower than it needs to be. Every song in an archive is fully decoded into a Qt string and converted back to UTF-8 before it is stored, even though most songs are already UTF-8. The text is then copied again when it is handed to the database. On large archives this adds up. I want the index built faster and with less churn per song. The stored text must stay exactly what the viewer shows: UTF-8, with every line break (CR LF, lone CR, LF) stored as a single line feed.

Today LyricsWriter takes each entry's bytes in bytes_, runs them through DecodeSong, turns the resulting text into a fresh QByteArray with toUtf8, and binds that as the lyrics column. Each song therefore pays for a full decode into UTF-16, a re-encode, and a new allocation. BindText and BindBlob also use SQLITE_TRANSIENT, so SQLite makes its own copy of every bound value. For the common case of a song that is already valid UTF-8, the only real work the decoder does for the index is probably turning the line breaks into single line feeds.

So I am adding a fast path. When archive::IsUtf8 accepts the bytes, I scan for '\r' with memchr, copy the runs between them, emit one '\n' per CR, and skip an LF directly after it. Any other text still goes through DecodeSong, so the viewer's rule remains the single authority for those songs. I write the result into a text_ member that the writer keeps across songs, which avoids a new allocation each time. I am not reworking DecodeSong itself, because the viewer shares it. Alongside this, binding switches to SQLITE_STATIC, and the header comment notes that bound text must stay unchanged until the statement runs. That holds here because bytes_ and text_ are members, and the temporaries from DisplayName and the string cells live until the end of the chained Run() expression.

Edge cases to cover are a CR as the final byte, CR CR LF, empty input, and a leading UTF-8 BOM. I still need to check whether DecodeSong strips a BOM and whether IsUtf8 accepts one. If the two differ, the fast path would store something other than what the viewer shows. A test should feed mixed line breaks, in both UTF-8 and a legacy encoding, and assert that the stored text equals DecodeSong's output converted to UTF-8.